The function that searches for a boundary currently does the whole galloping search inline. From a guessed starting point, it doubles its step toward one side until the outcome flips. That narrowing is tangled into one long nested block ahead of the final boundary check, so it is hard to read and cannot be reused from other search paths that need the same narrowing. I want that phase pulled out into a self-contained, documented helper with exactly the current behaviour. Every probe, every bracket result, and the "no boundary within room" early exit must stay identical.

Right now the caller works out `lo`, `hi`, `found` and a `guess`, then clamps the guess into lo+1..min(hi, room) to get `start`. Inside an anonymous block it probes `start`, or takes `found` when `start` equals `hi`. If that outcome matches `o`, it gallops upward with steps 1, 2, 4 and so on, capped at hi-1, until the outcome changes. It then returns 0 when `hi` is still past `room`, because no boundary is known there. Otherwise it sets hi to `start` and gallops downward, never dropping below lo+1, until it sees `o`. After that it calls `boundary_passes` and returns `d` or 0.

I'll move this into a static template `bracket`. It takes `at`, `o`, references to `lo`, `hi` and `found`, the start value, and an upper limit `top`, and it returns false where no boundary lies up to `top`. The caller passes `room` as `top` and turns false into its early return 0. Keeping the state as reference parameters, rather than returning a struct, matches the way `boundary_passes` already takes the same values, so the caller barely changes. Making it static and templated on `At` fits the current shape, because nothing in it touches instance state. The upward branch now returns `hi <= top` instead of testing `hi > room`. The downward branch always returns true, because there `hi` became `start` and `start` is at most `room`. Both are just the old checks turned around.

The edge cases to keep exactly are these: `start == hi`, where the cached `found` is used with no probe; `hi - lo == 1`, where no loop runs; and the hi = room + 1 "not known" sentinel. Other callers that want the same narrowing can probably reuse `bracket`, but that needs a look. Tests should pin the sequence of probed indices and the resulting lo, hi and found for both directions. They should also cover the case where the outcome never flips up to `room`, so the function still returns 0.